twinscan-cli stays silent during long scans, so on a big folder nobody can tell whether it is working or how long it will take. Its reports also give no sizes in human units and never say why each group's kept file was chosen. We want a terminal progress line showing the step, the count and the time left, readable sizes in extraction and dry-run reports, the reason behind every kept file, and clear messages when a keep rule is refused. All of it must work in Japanese and English.

The texts header is shared by the GUI and the command lines and must stay free of Qt. Today it can turn a Message into words and name a command's step, but it has nothing for sizes, keep reasons, picture kinds, keep-rule errors or progress. The CLI host throws search progress away. I'll declare everything here so both front ends share one vocabulary. SizeWords uses 1024-byte units and shows one decimal above a KB, so 1536 reads "1.5 KB" and 5 GiB reads "5.0 GB". Words gets two overloads, one for KeepReason (optionally with the KeepRule, so a preferred folder can be named) and one for PictureKind. KeepRuleProblem builds a Message from a KeepRuleError and the offending word. ProgressWords takes a step enum of its own, so texts does not depend on the host's TwinscanStep or SearchPhase. That is why the header needs twin_groups.h, twin_table.h and <cstdint>.

Edge cases: a negative secondsLeft means the estimate is unknown, and a zero total presumably drops the count. KeepCriterion::None gives an empty string, and names keep their bytes untouched. Tests should pin "measuring 50/200, 1:15 left", the Japanese hours form "1:02:05", the sizes, the extraction lines that now carry the moved count and size, and should widen the every-kind loop up to the new keep-rule Said values.